The tests that check how a failed write is reported fake a full disk by placing a folder where the rewrite's temporary file is expected to go. That ties them to one internal detail of how files are rewritten, and the user-words file name no longer comes in a temporary variant. These tests should simulate a genuinely full disk, independent of how the write is done, so they keep showing that the error is reported and nothing is lost.

Right now ADeleteThatCannotBeWrittenIsReportedAndKeepsTheWord asks the dictionary for UserWordsFileName(true) and creates a directory at that path, so creating the temporary file fails. The learning-list test does the same with "Learning/ins.tmp". Both break as soon as the rewrite stops using that exact temporary path, and UserWordsFileName now takes no argument. I want a failure that comes from the write itself. A per-process file size limit does that: once a write would pass the limit it fails, as it would on a full disk. The helper is built on rlim_t, so it is probably setrlimit-based, and I still need to check that it ignores SIGXFSZ, or the test process gets killed instead of seeing the error.

In the dictionary test the limit is 1024, per the comment that files may not grow past their head. I add a second user word, abacus, probably so that after aardvark is deleted the rewrite still has content to write and actually runs into the limit. The limit goes in after Look and before the confirmation modal fires. In the learning-list test I cap the size at the old list's size and scope it to Add only, so the later checks run without it. Both tests still need to show that the message names the file and that the word and the list stay unchanged.